Formatting long chains of binary operators costs more than it should. For every operator the formatter checks how wide the line was as written, even where the author did not break after that operator. Operands go through the general per-node comment handling even when no comment touches them. Chains should format to the same result with less of this wasted work.

In `chain_of`, each operator records a break entry that always calls `w.wide_as_written(l.op)`, whether or not `written::ends_line(l.op)` holds. I think that width only matters where the author actually broke the line. So I will read `ends_line` once and compute the width only when it is true, storing false otherwise. I need to check every reader of that field to confirm it is ignored when the author flag is false. Otherwise this changes the output. The operator's text now comes from a separate `token_apart`, which always hands its comments to `trailing`. This replaces the nullable pointer branch inside `token`. That call site and the header comment have to follow.

In `operand`, an operand without a trailing comment currently goes through `w.node(n)`. An operand with one looks up `before` itself. I will look up both ranges once. With neither present, it returns `w.layout(n)` directly. Otherwise it joins the taken leading comments, the layout and the trailing ones. One edge case is an operand with only a leading comment, which no longer goes through `w.node`. Tests should pin a chain whose operand has only a leading comment, one with only a trailing comment, and a comment after an operator. They should also cover author-broken and unbroken operators on lines both wider and narrower than the width, checking that the output stays the same.